Mixer capture taps use the generic float ring, but hardware inputs use a dedicated sample ring. Because of that, the capture worker has to read two ring kinds, one of them sample by sample. Capture taps should use the same sample ring as hardware inputs. That gives one read path for every capture and still writes only whole stereo frames.

Right now CaptureTapProducer in this header is SpscRing<float>::Producer. On the recording side, CaptureRingConsumer is a variant of the SpscRing<float> consumer and the SampleRing consumer. A read_ring helper visits that variant and, for the generic ring, pops one float at a time. SpscRing also has push_some with a group argument, just so taps can write whole interleaved frames. Float samples don't belong in the generic ring. Its remaining users are commands and reclaimed objects, which are per-item. So I'm switching the alias to SampleRing::Producer and swapping the include. I'm not keeping the variant with a better read, because that keeps two code paths alive for no gain.

Several other places have to change with it. CaptureRingConsumer becomes SampleRing::Consumer, and the worker calls ring.read directly. SpscRing loses push_some and its span and algorithm includes. The session and the tests create their rings with SampleRing::create. The tap path probably needs to write through the SampleRing producer, and that call site still needs a look. Tests should pin down a few things. With capacity 7, one stereo block into the tap should read back as exactly 6 samples, so whole frames only. The worker should drop a trailing partial frame. And the process block should still allocate nothing.